The contacts pane does not handle a folder that holds an address book exported as a single .vcf file with several cards in it, which is how Outlook and similar tools export contacts. Every card in such a file should appear as its own contact in the list, sorted by its File As name. Selecting one should show that contact's details, such as its company, and not another card from the same file.

The pane fills its list by scanning the folder's .vcf files. I expect each file is probably read as one contact, so an exported address book with several cards most likely shows up as a single entry, or only its first card can be reached. The scanner and parser still need checking to confirm this. Whatever the cause, the listing and the selection logic have to treat one file as a source of several contacts. A selected contact must then be identified by more than its file path, or choosing "Lindqvist, Anna" could show "Chen, Li" from the same file. The cache and the rescan path probably depend on that identity too, and they need a look so that an edit or reload does not fold the cards back into one.

The test copies the Outlook export fixture into the folder and makes it owner read/write, since a file copied from read-only test data may keep read-only permissions. It starts the pane and checks that all three names are listed in order. It then selects a middle card and checks both its fileAs and that txtCompany shows "Costa Imports", then selects the last card and checks its fileAs. The test uses several selections so that it fails if the pane always opens the first card in the file.